The e-mail tests for the "Open Tickets" page never check what happens while a send is still in progress. Nothing confirms that the window keeps working when the SMTP server is slow to answer. Nothing confirms that the result is credited to the ticket the solution went out for, even when the technician has since picked another ticket. Nothing confirms that closing the window ends a pending send at once. The failure cases are also spread over several near-duplicate tests. I want these behaviours pinned down and the e-mail tests reorganised into fewer, clearer cases.

Today every test in this class that presses the send button goes through `send`. That helper clicks `cmdEmail` and waits up to 15000 ms for the button to be enabled again. This proves a send ends. It does not prove the window stayed usable in between. A blocking send that froze the event loop would pass just as well. The tests also never change the chosen ticket or close the window during a send. So two questions stay open: which ticket gets `EmailSol` set, and whether teardown waits on the network.

I want a test server that can hold back its reply. It needs a way to stall, to report that it is holding, and to release. That support has to exist in the server helper, and I still need to check it there. With it, one shared helper can do the setup for both new tests. It stalls the server, writes settings, prepares the ticket, clicks send and waits until the server holds. It then checks a few things. A zero-delay `QTimer::singleShot` still runs, which shows the window's thread is processing events. `cmdEmail` is disabled while `cmdUpdateCall` stays enabled. No prompt has been shown. `EmailSol` is still "0".

The first new test is data-driven over `Mode::Accept` and `Mode::RefuseRecipients`. While the send hangs, it chooses ticket 3, then releases the server. Exactly one message must appear: the sent text on success, otherwise not. Ticket 2's flag must be "1" or "0" to match. Ticket 3's flag must stay "0". That last check catches code that reads the current ticket after the reply instead of the ticket captured at click time. For this, `emailSol` takes a ticket number. The second test closes the window during the stall and requires `f.close()` to return within 3000 ms. After release, the flag must still be "0". This relies on the fixture being able to drop its window, which probably needs a `close` there.

I am also folding tests together. `signsInWithTheConfiguredUser` mostly repeated the main success test, so the quoted-password settings and the PLAIN authentication check move into `sendsTheShownSolutionAndMarksTheTicket`. `refusedSendsLeaveTheTicketAsItWas` and `missingOrWrongSettingsAreReported` become one test, `failedSendsAreExplainedAndMarkNothing`. Its rows carry a mode, full settings text, a recipient and a reason. A mode of -1 marks rows with bad settings, which still get a server running in Accept mode. Settings containing "%1" receive the server's URL. An empty string means no settings file is written.

Merging has side effects. Every row now gets the case-insensitive reason match, the check that "secret" never shows, the check that the server received no messages, and the check that the recipient box keeps what was typed. The "TLS not offered" row keeps its check that no authentication went over the plain connection, now keyed on the settings text. A small `row` helper keeps the data table readable.

Some shared pieces move or change. `prepare` uses the fixture's ticket chooser instead of looping over `lstOpenTickets` lines. The `txtCustID` comparison it used to do goes away, so I should confirm the chooser verifies the choice. Database reads and writes go through `DbProbe` rather than `HelpDeskFixture::value` and `exec`. Buttons are reached with `f.button`, and several fields are compared at once with `f.texts`. The `Mode` alias moves to class scope so the data functions share it. Empty data values become `QString()` throughout.